A failed register read from the host currently has no pinned-down meaning in the flash model's tests. It should read as 0: no request, no command, no completion enable, no sector. Then a request that was never seen does not start, and an unread sector selection erases nothing. The case-by-case outcomes should be checked so that this convention cannot drift silently.

The test file already has a helper, FailReadOf, that makes PeltoReadSFR return 0 for one register. The service-fault tests cover whole services failing, but no test states what each unread register means for a complete program or erase run. In the model source I am only adding a comment saying that an unreported register reads as 0, so nothing starts, commits, erases or signals on a value that was never read. Whether the model code already behaves that way in every path still needs a look, and the test is what will tell.

I am writing one table-driven test instead of separate tests per register. The Rig setup is the same for each case, and a SCOPED_TRACE naming the register keeps any failure readable. The cases are FCTL_D0, so the request is not seen; FCMD, so the start is not seen; FIRQCFG, where a program completes but is not signalled; and FSEL_D0L during an erase, which completes while erasing nothing. Each case compares the full Outcome tuple, so a partial effect leaking through would be caught. The fail_call lambda matches only PeltoReadSFR with the target register id, and every other call passes through untouched.